In the final month of a repayment schedule, the amount paid can come out wrong depending on the compiler and optimisation level. It is sometimes computed from a stale monthly payment, so the principal and closing balance for that month may be off. The last month should always be computed the same way, from that month's own payment. Every figure should still be filled in even when an earlier check overflows.

In `LoanSchedule::repay`, the overflow checks are joined with bitwise `|` so that every helper runs and writes its output. The trouble is that C++ leaves the order of evaluation of `|` operands unspecified. In the last-month branch, `overflowsSubtracting(owed, month.extra, &month.payment)` writes `month.payment`, while `overflowsAdding(month.payment, month.extra, &paid)` in the same expression reads it. The compiler may run the addition first, using whatever `month.payment` held before. That wrong `paid` then feeds `month.principal` and `month.balance`. The other two chains don't read each other's outputs, so they only share the style, not the bug.

I'm splitting every chain into separate statements that `|=` into `overflows`. Each statement ends in a sequence point, so the order is fixed and all checks still run. I'm not switching to `||`, although short-circuiting looks like the obvious tidy-up. It would skip the later helpers after the first overflow and leave `owed`, `planned` or `month.*` unset. I'm adding a comment saying so, so that nobody makes that change later. A test should cover a final month with a nonzero extra. It should check that paid equals payment plus extra, and that principal and balance agree with that figure.